A page can pass a string that begins with the callback descriptor's marker into a value that crosses to the host. The host then receives it byte for byte as if it were a function's descriptor and cannot tell the two apart. Such strings should arrive as null in their own place, at any depth. Object members whose key begins with the marker should be left out. Each case should produce a log line, so page text can never pass as a callback.

Today WriteV8Value sends any string as is once the earlier checks pass, and V8ObjectMembersToDictionary keeps every member except one under an empty key. The host spots a function by a leading kCallbackDescriptorMarker, so page text that starts with it is taken for a descriptor. I could escape such strings, but the host would then need a matching change to undo the escape. Replacing the value with null and keeping its slot follows what the code already does for values it will not send, so list positions stay intact. For keys, I follow the empty-key path: I skip the member before its getter runs and log a line. One helper, BeginsWithCallbackMarker, serves both places. It checks the length first, then compares code units against the marker's bytes read as unsigned char, so a short string or one with wide characters cannot match by accident.

Only a match at the very start counts. A leading space, or a string one '#' short of the marker, stays data. The bare marker with nothing after it becomes null, and so does a marker followed by garbage, since it still begins with the marker. A String object crosses as one-character members, so its keys never match. The test should cover each of these cases. It should also cover strings in nested arrays, reactive proxies, deep nesting, dictionary members, keys, and arguments to a host callback. For each case it should check the JSON that reaches the host and the exact log lines, which carry the calling function's name.